When the HTTP server fails to start because the embedded HTTP library rejects one of its startup options, the library's explanation probably goes straight to stderr instead of our own log. Every library message, including early startup errors, should go through our logging so failures can be diagnosed.

HttpServer::start builds an MHD_OptionItem array and passes it to MHD_start_daemon through MHD_OPTION_ARRAY. The external logger, which routes library messages to logLibraryMessage, comes near the end of that array, after the socket address, thread pool size, connection limit, completion and unescape callbacks. As far as I can tell, libmicrohttpd applies options in array order, so any complaint it raises while handling an earlier option uses its default logger rather than ours. The messages most likely to matter, about a bad address or an unacceptable thread count, are therefore the ones that miss our log.

The fix is to make the logger the first entry, so it is in place before any other option is handled. Registering it once, first, keeps every later option covered without adding anything. The option values and the rest of the order stay the same, and MHD_OPTION_END stays last. A test should give an option value the library rejects, and check that start fails and that the library's message reaches logLibraryMessage.